Three things go wrong in the window today. If the file chosen for the board output is the picture being converted, the picture gets overwritten. Picking new Fab Limits does not recheck the line width until some other setting changes. And when settings change quickly, an older background count can finish last and replace the newer result. Instead, writing over the open picture should be refused with a clear message and nothing written. New limits should be checked straight away. Only the newest count should ever be shown. Separately, when a window test fails inside a dialog, the dialog stays open and breaks every test after it.

The window tests inspect dialogs from inside the onNextModal callbacks. helpDialog, for example, runs QVERIFY and QCOMPARE on the dialog's parent, title and text before it presses Escape. In Qt Test a failed check returns from the lambda at once, so the Escape or accept() never runs. The dialog stays modal, and cleanup's QVERIFY(!QApplication::activeModalWidget()) reports only that something is open. Every later test then fails because its input goes to that dialog.

For the tests I want a cleanup that closes whatever is still open and only then fails, with Dialogs::reset() run in between so leftover answers are cleared too. testsupport::closeOpenDialogs() should report whether it had to close anything. That helper, and closeDialog for a single widget, still need adding or a check in the support code. The callbacks also should not assert at all. helpDialog will record the dialog, parent, title, about text, scroll value and body text before and after typing, then close with Escape on the modal. The comparisons move after help->trigger(). startupArgument does the same thing. It records parent always, and icon and text only when the modal is really a QMessageBox, and it always closes through closeDialog. Parent and icon are checked only when a warning is expected.

In nothingToWrite I add a chosen-file column. The existing rows keep "kept.asc". A new row picks "nothing.png", which is the picture that is open. The window has to refuse with the message "%1 is the picture being converted; writing the board file there would destroy it.\nNothing was written.", with %1 filled in with the path. The file must still hold "yesterday's board\n" afterwards. Because the picture is read when it is opened, it is fine to overwrite its bytes in the test first. The comparison only calls arg() when the refusal contains %1. The window side, which compares the output path with the open picture's path, still needs writing.

Fab limits come next. When choose_fab_limits is accepted, the line-width check should run again right away rather than waiting for the next edit. The test needs a way to know when a result has reached the screen. QTRY on the label would pass by accident when the warning is already hidden, so I'll add a signal on kestrel, fabCheckShown, emitted when a count's result is shown. The new fabWarning row types 0.127 (5 mil). It then picks preset 1 in cb_preset and accepts, waits for the signal, and expects the tooltip "The 5 mil line is finer than the 5.906 mil (0.150 mm) the board maker can make." Rows with preset -1 skip the dialog.

The stale-result race is the subtle case. Counts run on the global QThreadPool and results return through the event loop. If a 3 mil count finishes after a 7 mil one has been asked for, it must be dropped. Most likely each request needs a generation number, with results from older requests ignored. To make this deterministic, onlyNewestFabCheckShown fills every pool thread with tasks held on a semaphore. It types 3 and waits for budget_timer's timeout, so the 3 mil count is queued. It then types 7, releases the gate and waits for the pool to finish. The 3 mil count completes before the 7 mil one can even start, because starting it needs the event loop. After the next fabCheckShown, lbl_budget must say "line 7 mil".

So the test can find the timer, budget_timer gets the window as parent and the object name "budget_timer". This is a small change in the constructor and touches nothing else about its single-shot 60 ms behaviour. The new includes are QSemaphore, QSignalSpy and QThreadPool.